Scripts can press, click and answer, but they cannot stand in for a person taking the test. To run a whole session unattended, a script needs an `observer` line, `observer ACUITY SPREAD LAPSE SECONDS`, that starts a simulated observer, plus `observer off` to end it. From then on, every `ring` the program writes should get a click after the given seconds. The click names the gap's side or the wrong side, as the observer's random draws decide. The observer must keep answering after the last line has run, and its draws should be seedable so a run can be repeated.

Today the runner works through a single queue. `due_time` gives the next line's due time, or the pending `m_release` that ends a click. `take_due_step` hands out either that release or the next line. `on_trace_event` only records whether the waiting line's `on` trigger has matched. `run_thread` exits once every line has run and no release is pending. Nothing reacts to trace events apart from triggers, and nothing outlives the script, so a simulated observer can't be built from existing actions. It has to answer rings that arrive at any time, including long after the script ends.

I'll treat the observer as a second source of due steps beside the lines. A parsed `observer` action sets `m_observer` and `m_observer_line` and returns at once; `observer off` sets `m_observer` to nothing. In `on_trace_event`, when an observer is active and the event is `ring`, I read its level from the `V` field. I count it only when it parses fully as a number above zero. I then store a pending answer due `seconds` later, rounded to microseconds, wake the clock through `tell_clock_when_due`, and notify the condition variable. That notification is what wakes the real-clock thread after the script has ended. For it to work, `run_thread` must keep looping while an observer is active or its release is pending, not only while lines or `m_release` remain.

I considered reusing `m_release` for the observer's click, and rejected it. `m_release` belongs to the line sequence: `finished()` and `line_due_time` read it. Sharing it would let an observer click hold up a script line, or clobber a line's pending release. So the observer gets its own `m_observer_release` and `m_observer_answer`. `due_time` becomes the earlier of the observer's due time and a new `line_due_time`, which holds the old logic.

Ordering inside `take_due_step` matters for determinism on the virtual clock:
- A due observer release goes first.
- An observer answer waits while its own release is pending, so one press is never interleaved with another.
- An answer runs ahead of a due line only if it is strictly earlier, so a tie goes to the line.
- If neither source is due, the step returns nothing and clears `m_busy`.

A new ring replaces any answer still pending, and a fresh `observer` line drops the pending one. `finished()` stays as it is, so it no longer means the runner is idle; its comment has to say so.

The answer itself runs in `answer_as_observer` on the application thread. Under the lock I copy the model and line number and make the draw with `observer_answers_correctly`, so draws happen in ring order. Outside the lock I read `current_answer_side()`, as the `answer` action does. If nothing is active or nothing is drawn, I write a script error ("no_activity" or "nothing_drawn"). The button is right when the gap is on the positive side and the draw says correct, or on the other side and the draw says wrong, and left otherwise. After the press I schedule the release `CLICK_RELEASE_US` later. If the observer has been switched off before its answer runs, the answer is simply dropped. `seed_observer` replaces `m_draws`; by default they are seeded from the time. The parser, the header (the moved `PendingRelease`, the new members) and `ActionKind::observer` in the action switch all have to follow.

A real-clock test should start `observer 100 0.035 0 0.05`, let the script finish, set the answer side to -1, and write a ring with `V` 0.5. With acuity far above the ring level, the expected output is a press then a release of the left button, on the GUI thread. The press should come at least 50 000 microseconds after the ring. Virtual-clock tests should probably also pin down tie ordering against lines and the effect of `observer off`.